When a server worker hands a large raw answer body over in its capture file, every later large answer needs a new memory file. The old ones are simply closed once sent. Finished files should be reused for later large answers instead. That saves the cost of making and faulting in fresh pages on every big response.

Today TakeFile gives the caller the capture file, and the next capture opens a new one through memfd_create in OpenFile. A file the dispatcher reads inline is closed, and one handed over as a body file is probably closed by its holder once it has been sent. So a worker that answers many large calls keeps creating and dropping files. I want StdoutCapture to hold a small pool of returned files, capped by a constant, with AddSpare for direct returns. OpenFile takes a spare before it makes a new memfd. A spare still holds old bytes, so OpenFile marks it dirty and records its size as kept_bytes_. Begin() then rewinds it, or empties it if it grew too large. I also empty oversized spares when they come back rather than keep their pages idle.

A body file can outlive the capture, for example when the front sends after the dispatcher is gone. So instead of a raw pointer, I hand out SpareTaker, a callback holding a weak_ptr to a shared vector. It closes the fd when the capture no longer exists. The destructor closes the spares it still holds. SplitRawAnswer and BodyFile must take this callback, and the dispatcher exposes a way to return handed-over files. The test should check that a returned file is reused by the next fresh file, by inode, and that only that capture's bytes come back.